When a curve edit reaches the final level, through a formula run past it or an anchor placed on it, the refusal reads "level 6: … final level". It should read as one plain sentence saying that level 6 is the final level. The wording should come from the error's own code, so that scripts get a stable code and the window can say it in French and in English.

Today the refusals for a formula beyond the final level and for an anchor on level 6 are probably built as a generic "level N:" prefix followed by text, and the JSON code is likely just "other". The scripting tests now expect a "finalLevel" code with stage "edit", the file and the record number. The window tests expect a French and an English sentence built from carriesExperience, starting "Le niveau 5 est le niveau final (Niveau Max 5)…". So the message should be worded once, from the code and its parts, and the command line should print the same words. In English that sentence starts "level N is the final level", not "level N:" plus a clause.

In the curve refusal tests I expect the exact fragment "level 6 is the final level" for both rows, and I drop the looser "final" match on the anchor row. Both rows keep their failed outcome. Rows that really are level-prefixed, such as "level 3:" for extend and "level 1:" for a non-finite value, keep their wording and must not change.